Text runs with a drop shadow come out in the converted movie with a generic shadow: a fixed contrasting colour at a fixed offset, whatever the slide says. A PowerPoint outer shadow has its own distance, direction, colour and transparency, so the converted slide looks different from the original. A shadow with zero distance is hidden behind the glyph in the host, but we still draw one. The shadow should be drawn as the host lays it out: moved by its distance along its direction, in its own colour and opacity, and not drawn at all when it does not move.

Today `TextTable::buildText` treats a shadowed character the same way every time. When `ch.shadow` is set, it emits an extra record before the glyph. The colour is picked against the text colour: grey for white text, white for black text, black otherwise, always opaque. It then wraps everything in an `FSDefineText`. None of the shadow's own properties get from the host to this point, because `host::Font` only reports whether a shadow exists.

So the first job is to let the host describe the shadow. I plan to give `host::Font` an optional text-shadow query that returns whether the shadow is drawn, its offset in points, its RGB colour and its opacity. It returns empty when the host does not say, and in that case the existing contrasting-colour path stays as the fallback. The implementation reads `ShadowData` from the run properties. It turns distance and direction into dx and dy with cos and sin, and marks the shadow drawn only when the distance is greater than zero. A missing effect, a zero alpha, or a non-finite distance or direction gives a shadow that is not drawn. Autofit shrinks font size and outline width, so it has to shrink the shadow distance by the same factor, or a shrunken box would get an oversized offset.

These values travel through `GatheredCharacter` and `CharacterRecord` as twips, a colour, and an alpha from 0 to 255, clamped when the text is added. In `buildText`, a placed shadow becomes a record at x plus dx and y plus dy. Its offsets go through the same `fitsOffset` checks as the glyph, and the shadow is skipped rather than clipped when it does not fit.

The transparency is the subtle part. `FSDefineText` carries colours without alpha, and only the second form, `FSDefineText2`, keeps them. I could always emit the second form, but that would change the output for every existing text. Instead I track whether any shadow record has alpha other than 255, and switch to `FSDefineText2` only then. This means the test helper cannot keep looking for `FSDefineText` by its concrete type. `onlyText` and the underline test's lookup need to go through the common `FSTextDefinition` type, and the helper's error message should stop naming the old class.

Edge cases: a shadow with zero distance is hidden under its glyph in the host, so it gets no record at all, rather than falling back to the old contrasting shadow. An opaque placed shadow keeps the first form. The sign matters too: a direction of 90 degrees must move the shadow down, which matches y growing downward in the movie's coordinates.

The test extends the existing character-placement slide. The "x\ty" run gets an outer shadow with a distance of 38100 EMU (3 points), a direction of 5400000 (90 degrees), and colour 204060 at 50% alpha. A new run "z" gets a bare `outerShdw`. The expected record count gains only one, for "z" alone. The definition's type must be 33. Record 7, the shadow of "x", must have colour (0x20, 0x40, 0x60, 128), the same x as record 8, and a y 60 twips greater.